A sound file whose header claims an absurd sample rate, say one sample a second, can make the mixer or the browser's decoder blow a few kilobytes up into gigabytes while converting it to the output rate. Such sounds should be refused before that conversion and stay silent. The reason should be printed on stderr once, as the asset check already does for other bad files.

Today `SdlPlatform::LoadSound` only checks that the path is a readable regular file, then hands it to `Mix_LoadWAV`, which converts the whole sound to the card's rate and channels. `WebPlatform` fetches the file as `kSound` and lets the page decode it. The headless platform only calls `access`. None of them looks at the header, so a file that is merely readable can ask for a huge conversion. The asset check already has WAV validation of its own, which I can move into a shared wav header and reuse.

I'll give `SoftwarePlatform` one `ReadSound` that reads the whole file and checks it against a `SoundOutput`. SDL then loads those same bytes through `SDL_RWFromConstMem`, so the bytes it plays are the bytes that were checked. The output differs per platform: SDL asks `Mix_QuerySpec`, and the web uses the context rate with one channel, because the browser keeps a sound's own channels. A missing file stays quiet, and any other failure is printed with its reason. SDL without audio still checks against `kGameSoundOutput`, so the reason still appears. Headless uses `kGameSoundOutput` too, so a bad sound counts as not loaded. The test helper `Wav` gains a rate argument, and the asset check should report "has 1 sample a second, not 8000 to 96000" for a 1 Hz file.